The number-entry dialog (and its name-entry sibling) force callers to reach into their internal widgets to set the prompt, configure password entry, cap input length and read back what was typed. The main window and the test and screenshot harness both depend on those widget names. I want these dialogs used only through their own interface, so their internals can change without breaking callers and behaviour stays the same.

Right now `frmQIVMain` drives `frmEnterNumber` by touching its children directly. In `Form_Load` it sets text on `lblUserAction`, and on `txtNumber` it sets the echo mode to `QLineEdit::Password`, the style from `boxStyle_`, and a max length of 3. After `Ask()` it reads `txtNumber->text()`. `AskNumber` does the same with the label and the text field. The harness also sets text on `txtNumber`, `lblUserAction` and `frmEnterName::txtName` before saving screenshots or calling `cmdOK_Click()`. Every caller therefore knows which widgets the form uses. I could keep the members public and just add helpers, but then nothing prevents callers from going back to the widgets.

I will give the dialogs small accessors: a prompt setter, a text setter and getter, a max-length setter, and one call that turns on password echo together with the supplied style, since those two always go together here. Behaviour must not change. The echo mode, style and length of 3 stay as they are, and `answer` is still set only when `Ask()` is accepted. The harness call sites need to move over at the same time. A test should check that setting text and then calling `cmdOK_Click()` still makes `Ask()` and `AskNumber` return that text, and that the screenshots still show the same prompt and prefilled value.